The chi-square stage benchmark stops at the ratio table. It does not measure the similarity procedure's ratio use, which runs right after that table in a real run and writes several more tables and data files. So the reported time, peak memory and output bytes understate what the stage really costs on the benchmark corpora. The ratio use should be timed in each iteration along with the rest. The output bytes should cover everything it leaves behind. The header comment should say what is measured and why.

Today each iteration does its setup while timing is paused: it closes all work areas and writes the corpus. Decimals are set to 6 once, before the loop. The timed part then builds the observed tables, removes empty documents and builds the ratio table, and closes the areas. The byte count sums chisq, expected, tfidf, obsexp, words and matrix. I want the timed part to go on and call runSimilarityProcedure with SimilarityUse::Ratio. The ratio use copies the structure of its working copy from the count use, so that count use has to exist first. I run cosineStage in the paused setup so the count use's cost stays out of the timing. I could time both, but that would blur what this stage adds.

The count-use run may well touch run-wide state. After it I call reportChannel().endOfRun() so its report output does not carry into the measured run. I also move setDecimalsSetting(6) into each iteration, after cosineStage, in case that stage changes the decimals setting. Whether it really does still needs a look. Resetting it every time costs nothing and keeps the timed part at the same precision on every iteration. After the timed part, and still paused, I close the report channel again so the ratio use's report file is flushed before I measure it.

For the byte tally I add obsexp2, coocc2 and cosine2 tables, the coocc_oe and cos_oe data files, and the obsexp text report. I believe these are what the ratio use writes, but the names still need checking against the procedure. file_size throws if a file is missing, so a wrong name shows up at once. Any test should confirm that every listed file exists after an iteration. It should also confirm that repeated iterations give the same byte total, which shows that the per-iteration resets leave no state behind.